Every refresh of the inbox or a folder list re-reads all the full message rows and recomputes every thread's size, even when most of the page has not changed. Long lists redo that work on each refresh. Only what is new should be fetched.

Today the header offers inbox and folder queries that build the condition and call listPage, which picks row ids, reads the full rows and leaves thread sizes to threadSizes for the whole page. The condition is buried inside each query function, so the cache cannot run a cheap "which ids are on this page" step and then fetch only the rows it does not already hold. I'm splitting the conditions out as inboxCondition and folderCondition, with inbox and folder still built on top of them. I'm adding listKeys, which returns the page's ids from the index alone, and rowsById, which takes a JSON array of ids.

listKeys has to order exactly as listPage does, so rows with equal dates come back in the same sequence. rowsById returns rows in no order, each with its rowid, so the caller must reorder them by the keys. The memo is keyed by rowid, and VACUUM may renumber rows, so clearing bodies must make the memo forget everything. A test should check that listKeys gives the same order as listPage, including on ties.